Each engine carries a registry reference to its message handler, and every protected call has to be handed that reference to restore the handler. The handler should instead be recoverable from the Lua state alone, so the engine record no longer has to track it or keep it consistent.

Today set_up_engine stores what install_error_handler returns in SetupJob, and state() copies it into the Engine as handler_ref. state() then pushes the handler into slot 1 with lua_rawgeti on that reference. In run_protected_with and call_protected, when is_error_handler finds no handler at the expected slot (inside a C function's frame, or the handler is gone), they call push_error_handler with &engine.handler_ref and insert the result below the arguments or the function. The handler therefore lives in two places: the Lua registry and the engine record. If push_error_handler can find the handler from L by itself, the handler_ref field and the SetupJob member are redundant and can go.

Both call sites drop the reference argument. Their status handling stays as it is: a nonzero status means an error value was pushed instead of a handler. state() also changes. It now goes through push_error_handler, and if that fails it clears the stack with lua_settop(L, 0) rather than leaving an error value in slot 1. Each protected call then pushes its own handler. The definitions of push_error_handler and install_error_handler, and the Engine struct, still need a look to match these signatures. A test should pin down three things. A call made from inside a C frame still gets a traceback. A call still works when slot 1 holds no handler. An engine whose initial push fails still runs exports correctly.